Several statements in the configuration encode/decode code run past the project's line length: the image folder decode in DecodeDefinition, the slot shift in ConvertPreviousLayout, the per-index word loops in DecodeConfiguration and EncodeConfiguration, and the two "file cut short" warning messages. The formatter reports them, so every formatting check flags this file and reviews of real changes get cluttered with unrelated noise. The file should be brought in line with the project's formatting so a formatter run leaves it untouched. Nothing about how configurations are read, converted or written, or about the warning text, may change.

The codec already does what it should. DecodeDefinition fills each image folder slot by passing DecodeFolderEntry a substring at L::kImageFolders plus s times L::kFolderEntrySize. ConvertPreviousLayout shifts slots 0..30 up by one, from the top slot down, before it rebuilds slot 0 as the offline folder. DecodeConfiguration and EncodeConfiguration read and write L::kMaxIndexes per-index words at four-byte steps from L::kPerIndexWords. The cut-short paths push a warning that says how many indexes or event lines were kept. Nothing here is wrong in behaviour. The problem is that each of these statements sits on a single line longer than the project's limit.

Each offender is a loop with its body on the same line as the header, a long assignment, or a long string concatenation. The header that goes with it shows the same habit: its trailing comments on the log flag constants, the max-length constants and the SearchStatistics and IndexDefinition fields are padded to a wide column that the formatter does not keep. That header probably gets its realignment in the same pass, so the check passes on both files together.

I want to apply exactly what the formatter produces rather than hand-restructure anything. I could break up the long warning expressions by building the message first or by adding a small helper for the "kept i of n" text. I could also turn the one-line loops into braced blocks. Either would change the shape of the code beyond what the tool asks for, and it would not match what the next formatter run expects. So the loops keep their single-statement, unbraced form with the body moved to its own line. The DecodeFolderEntry call breaks after the opening parenthesis, and the string concatenations break at a + operator with the continuation aligned under the first operand.

The edge case that matters is that the warning messages must come out byte for byte the same. Only the break point inside the concatenation moves. Every literal fragment ("; kept ", " of ", " indexes and no event lines", " event lines") stays as it is, and so does the order of the std::to_string(i) and std::to_string(index_count) or event_count operands. I also check that the unbraced loops still govern only the one statement they did before. In ConvertPreviousLayout the ImageFolderEntry& offline line must stay outside the loop. The same goes for the GetBytes and PutBytes calls on L::kReservedKept1 that follow the per-index word loops. Indentation alone does not bind them, but a careless edit that added braces around the wrong span would.

Nothing else needs to change for this file. The layout constants, the conversion rule in the comment above ConvertPreviousLayout, and the encode path's handling of reserved_ignored all stay as they are. Whether other sources in the project have the same overlong lines still needs a look. If they do, they belong in their own formatting pass rather than here.

Since behaviour is meant to be identical, I don't need a new test. The existing round-trip and truncation tests should pass unchanged and are what pins this down. Decoding a current-layout file and re-encoding it must reproduce the bytes. Decoding a previous-layout file must still move slots up and lose slot 31. A file cut inside an index definition or an event line must still produce exactly the same warning strings. I'll run those tests, then run the formatter once more to confirm it leaves the file unchanged.